When one thread of the filing pool prepares the same target file for two captures before publishing either, the second write takes the first's temporary file. Both are then not kept side by side, and the same-stem writer test can fail. Each pending write needs its own temporary file, so both captures survive intact.

Today nom_provisoire builds ".<name>.<thread id>.provisoire". The name is unique per thread, but one thread may prepare the same target twice before publishing. FichierProvisoire::ecrire then unlinks whatever bears that name and recreates it. That quietly drops the first writer's still-open, locked file. I could generate a random suffix instead. But keeping the thread id and adding a `variante` whose digits follow it keeps est_nom_provisoire matching ".<name>.<digits>.provisoire". It also lets variant 0 give exactly the old name. The header gains a defaulted variante parameter, so existing callers don't change.

In ecrire I probe each candidate name. If a live writer holds a file there under a lock, which a non-blocking shared flock detects, I move to the next variante. Otherwise I unlink and create it with O_EXCL as now. The loop is capped at 64 variants and then fails with device_or_resource_busy instead of spinning. A test should prepare "a.png" twice on one thread and check that two temporaries exist. After publishing to "a.png" and "a 2.png", each should hold its own bytes. The Classement assertion should print both errors to help debugging.